After a large query, the server's memory often stays high. The answer is built on whichever HTTP worker thread took the request, and that thread keeps what it freed; an idle worker may never give it back. Over many requests, several workers can each hold a large answer's worth of memory. I want the memory that answers use to go back to the system once the answer is sent, whichever HTTP thread served the request. The rest should behave as today: at most two answers built at once, others waiting their turn, out of memory answered with 503, and other faults still reaching the caller.

Today `in_turn` takes one of two slots from the `running_` semaphore through the `Turn` guard. It then runs the answer on the calling HTTP worker thread, turns `std::bad_alloc` into a 503 and calls `return_freed_memory()`. The limit on concurrency works. The memory side does not. Allocations land in the heap of whichever HTTP thread ran the query, and there are many such threads. The mimalloc setup in the memory code says a thread's free pages are only decommitted when that thread next allocates, which an idle worker never does. Under glibc, each thread's arena keeps the top of its heap. So the release depends on the thread, and the set of threads is large and not under our control.

The fix is to build answers on a small fixed set of threads that belong to the API: two of them, matching the old limit. All large allocations then happen on those two, and `return_freed_memory()` runs on the thread that actually did the allocating. The semaphore becomes a member `AnswerWorkers workers_{2}`. Another way would be to keep the semaphore and keep tuning the allocator per thread, as the mimalloc decommit option tried to do. That still depends on every HTTP thread behaving. With dedicated workers the mimalloc special case can go, and the glibc arena cap only has to cover the HTTP threads.

`in_turn` keeps its shape but hands a closure to `workers.run`. The closure captures `given` and the answer by reference, so `run` must block until the closure has finished on the worker; I make sure `AnswerWorkers` is written that way. The 503 for `bad_alloc` stays inside the closure. Any other exception must not escape on the worker thread, where it would end the process or be lost. I catch it there as a `std::exception_ptr` and rethrow it on the caller with `std::rethrow_exception`, so callers see the same faults as before. One small difference is that `return_freed_memory()` now runs even when some other exception happened, which the old code skipped.

The answer body is still a large string that crosses back to the HTTP thread. If `send` copied it into the response, the HTTP thread would allocate that size again and keep it, which undoes part of the point. So `send` takes the `ApiAnswer` by value and moves the body into `response.body`, setting Content-Type itself rather than going through `set_content`. The four call sites (`query`, `diff`, `activity`, `timeline`) only switch from `running_` to `workers_`. The API header drops `<semaphore>` and includes the new workers header.

Edge cases: the lambdas capture request state by reference from the caller's frame. That stays valid only because the caller waits. A third concurrent request must queue rather than spawn more threads. Destroying `Api` has to stop and join the two workers cleanly, probably after any queued work has drained.

Tests should pin down several things. An answer built through `in_turn` comes back with its status and body intact. A forced `bad_alloc` yields 503 with the "out of memory for this request" message, and a later request still succeeds. A non-memory exception thrown in the answer reaches the caller as the same exception. No more than two answers run at once when several requests arrive together. Answers run on a thread other than the caller's.